The stage main loop hard-codes its own keyboard scan codes for Escape and P as private numeric constants. Other code that reads the keyboard has to repeat those numbers or invent its own names. The loop should use the project's shared, named scan-code definitions instead, so every key is defined once and reads the same everywhere.

Right now this file keeps an anonymous namespace holding kScanEsc = 1 and kScanP = 25. leaveRequested checks keyDown at the Escape code, and pauseOnRequest calls takeKeyPress with the P code. Nothing is wrong with the values. The trouble is that the numbers are private to this file, so any other place that polls the keyboard either copies them or drifts. Since a shared header with named keys exists, I include pc/scan_codes.h, use scan::kEsc and scan::kP, and delete the local namespace. That is simpler than promoting the local constants to a header of their own, which would just create a second source of truth.

The risk is a value mismatch. scan::kEsc must equal 1 and scan::kP must equal 25, or leaving and pausing silently break. That needs a check in the header before I switch. Nothing else in the file depends on the removed namespace, so no other code here changes. A test should press Escape to confirm the loop leaves, and press P once to confirm it pauses exactly once, which exercises takeKeyPress consuming the press.